Images with transparency currently lose it. A PNG's alpha channel is dropped when the file is decoded, and a palette PNG's tRNS opacities can at most become a colour key. Users who want to keep partial transparency need a way to ask for it. The request should be an object-scope boolean parameter, "keepalpha", under which alpha is written as a soft mask. Soft masks require PDF 1.4, so the document must never claim a lower level while this option is on, and an attempt to set one should be reported as an error.

Right now set_compatibility maps "1.2", "1.3" and "1.4" straight onto document->compatibility as 12, 13 and 14, and it reports any other value as PDF_ERR_VALUE. Nothing ties the level to what the file will contain. Adding a keep_alpha field to pdf_document and a "keepalpha" row in kRegistry in OBJ scope, read through get_boolean_field, is easy. The open question is how the level and the flag interact. Soft masks need 1.4, so the level is raised to 14 whenever the flag turns on, and set_compatibility refuses any level below 14 while the flag is on. The refusal is PDF_ERR_RUNTIME with "Parameter 'keepalpha' requires PDF 1.4 or higher".

I could clamp quietly instead. That would hide a conflict the user asked for, so I would rather raise an error. I also considered restoring the earlier level when keepalpha is turned off, but that means keeping the old value around. I leave the level where it is, so a lower level has to be set explicitly after turning the flag off. Before this change, the compatibility assignment happened in each branch. I restructure it so the level is parsed once, the error returns early, and nothing is assigned on failure.

The flag is parsed through pdf_parse_boolean, and a negative result returns early. That should produce the "Illegal value 'yes'" error, though I still need to confirm that helper's message. The scope error should come from the registry's OBJ setting. Tests need to cover these cases. keepalpha=false leaves the header at 1.3. Setting 1.2 and then keepalpha=true gives a 1.4 header. Turning the flag on and off again still gives 1.4. Off and then explicitly 1.3 gives 1.3. Setting 1.3 while the flag is on must error. The PNG reader then splits alpha into a soft mask when the flag is set.